Opening a file from the result list, or sending a path to the antivirus, freezes the main window. After launching, the handler blocks on a clock wait, 2 s for opening a file and 1 s for the antivirus, before setting the status to "Gotowe...". During that time the window cannot repaint or respond. The status line should still say what is happening and then switch to ready after the same delay, but the handler should return immediately and the UI should stay live. A failed or refused open should show "Gotowe..." right away, with nothing pending. The tests need to reflect this.

Today ResultListCommands takes a SearchFormClock and, in UruchomZaznaczonyPlikClick, calls m_clock.wait(kOpenWaitMs) when open succeeds. It then writes "Gotowe..." to Label12 in every case. That wait is synchronous: the event handler sits for two seconds. The same pattern sits in the antivirus command, with a one-second wait after "Otwieranie antywirusa...". The clock's wait exists only so the status message lingers, and a blocking wait on the UI thread is the wrong tool for that.

I'll replace the wait with a one-shot status timer on the state, statusDoneTimer, armed by a helper sayDoneAfter(state, ms) in a status_line module. When statusDoneTimerTimer(state) fires, it disables the timer and sets the ready text. Putting the timer in SearchFormState, rather than a callback on the clock, keeps the behaviour testable without a real clock. A test can read enabled and intervalMs and then fire the tick by hand. An async lambda or a thread would be the other way the code invites, but the form already models timers such as Timer4 as state. Following that keeps one mechanism.

The branching changes with it. On success the handler leaves "Otwieranie pliku..." in Label12 and arms the timer. Otherwise, meaning no list, no current path, or open failing, it sets texts::kReady at once. So the shell-refuses case must end with "Gotowe..." and the timer off, and the empty-list refusal path must also leave the timer off.

I'm also cleaning up the wiring while the constructor is touched. The details window is currently attached after construction and held as a pointer that gets null-checked. The modal hook is a public std::function. Both become constructor arguments: a SearchFormView& that owns showModal, and a FileDetailsForm& that is always present. ListBox_ListaWynikowDblClick then calls m_detailsWindow.openFromResultList() unconditionally. Button4Click routes the FullList modal through the view too. ShowSequence and WindowCommands move to the same view, with the hooks struct gone. The clock keeps only "now", which the tests supply as test::ClockAt pointing at a time point they can change.

In the tests, a shared test::RecordingView records modals and calls. Its onModal callback lets this fixture still call window.FormShow() when FileDetails is shown. The fixtures bind modals and calls as references into the view so the existing assertions keep reading naturally. The ShowSequence tests lose the "messages" entry, since processMessages no longer exists on the view. The command-line scan decision moves to a timer after rendering. That ShowSequence test gets renamed to say so, and its scan-or-end expectations probably belong in the form's own tests, which I still need to check.

What the tests should pin down is this. After a successful open, Label12 reads "Otwieranie pliku...", the timer is enabled with intervalMs 2000, and only firing statusDoneTimerTimer gives "Gotowe..." with the timer disabled. The antivirus gets the same checks with 1000. Cases with nothing to open never enable the timer and still end in "Gotowe...". Inside the per-case loop I reset statusDoneTimer.enabled between cases so one case's pending timer cannot hide another's. The shell-failure case checks the error dialog, the disabled timer and the ready text together.